Loading a configuration file still reads and writes one process-wide "current model" global. It compares the file's model against that value and, for a schema 5 file, overwrites it. This breaks when more than one connection or module context exists. It also forces tests to save and restore the global around each case. A load should work against the model of the connection the file is opened for. The file's model should become that connection's model, and the global should no longer be touched. Callers and tests should pass in the model they mean.

Today load_records compares the file's model with current_model_index(). When the two differ and the current one is not kNoModel, it asks message 165 through ui() and returns Declined unless the answer is Yes. After that check, a schema 5 file calls set_current_model_index(file_model) and then rebuild_tree(). The rebuild callbacks in the tests also read current_model_index() to decide which description to load. Everything therefore passes through one hidden global. That is the cause of the trouble: a load for one connection can change the model that another connection sees.

I want the model passed in by reference. The loader has to write it, because the file's model becomes the connection's model before the rebuild. Returning it in LoadResult would not be enough, since rebuild_tree runs inside the load and has to see the new value. I make it a std::atomic<int>&. Connection models are probably read from other threads, such as the device I/O, so a plain int& is a weaker fit. The loader reads it with load() and stores file_model into it.

The new parameter goes after the description in load_records, load_configuration_bytes and load_configuration. The defaulted options stay last, so existing default use is kept. The header comments need rewording to speak of the given model, with kNoModel meaning no model yet, instead of the current model. Every caller has to change. The fixtures keep their own atomic, set description.model_index from it inside the rebuild, and drop the save and restore of the global. Other callers of current_model_index() across the project still need a look.

The tests should pin down three things. A file of another model asks the question, or skips it when the model is kNoModel. A declined load leaves the model unchanged. An accepted schema 5 load leaves the passed model equal to the file's model, and the rebuild sees that value.